The four nimbolo command-line tools (bulletin, export, synop, chart) each carry their own copies of the same plumbing: walking the arguments, printing usage and error messages, reading a file or standard input, and parsing times. The copies have drifted apart. For example, nimbolo-bulletin refuses anything that is not a regular file, so a pipe from process substitution fails, while nimbolo-synop reads it. The tools should behave alike for the same kinds of input and errors, without changing what nimbolo-bulletin prints, what it accepts or its exit statuses.

Today nimbolo-bulletin has its own private helpers. UsageError prints "nimbolo-bulletin: message" and the "Try 'nimbolo-bulletin --help'." line, then returns 2. ParseReceived insists on a trailing 'Z' and tries two formats, yyyy-MM-ddTHH:mm and yyyy-MM-ddTHH:mm:ss, then marks the result as UTC. ReadInput reads "-" from stdin, stamping it with QDateTime::currentDateTimeUtc. For any other name it requires info.isFile(). Print wraps fwrite. The argument loop treats anything not starting with "--" as an input and treats "--" as the end of options. It takes --received either as "--received=value" or with the value in the next argument. The other tools repeat all of this in slightly different ways. Export reads in chunks and uses TheClock for the time. Synop refuses only folders, so it reads pipes. That drift is the real problem: fixing a reading bug in one tool leaves the others behind.

I want each tool to name itself once and then use a shared set of pieces for the rest: an argument walker, usage errors and warnings with the tool's prefix, input reading, standard output writing and UTC time parsing. I could copy the best version of ReadInput into each tool instead. But that only resets the drift, so a single shared implementation is the better choice. It does mean the shared reader has to support callers that want a modification time and callers that do not, like synop. So the time should be an optional out-parameter rather than a required reference.

The --received option needs care. The shared time parser probably has to serve export too. Export accepted a missing 'Z', a lowercase 'z' and date-only input, so the shared parser is likely more lenient than ParseReceived. I don't want --received to start accepting times without their 'Z'. So I keep that check in this tool, applied to the trimmed value before calling the shared parser. Whether the shared parser accepts a bare date also still needs a look. If it does, "2026-10-07Z" would become valid for --received, and I have to decide whether that is acceptable. When the 'Z' is missing, received keeps any earlier value, so the usage error shows the raw value only when no earlier --received was valid, unlike before.

The edge cases I must keep are these. "--received" as the last argument gives an empty value and a usage error. "--received=" does the same. "--" must still end options so that a file named like an option can be read. An unknown option must still report the argument as written. Inputs given as "-" mean stdin. The bulletin's heading and type are byte arrays, so they go into the warnings through fromLatin1. The warnings keep their wording, and Warn must add the same "nimbolo-bulletin: " prefix as before.

Behaviour may change in two places, and I need to check both against the shared reader. First, whether pipes and other non-regular files are now read, which is what I want. Second, where the stdin timestamp comes from, which is probably the project clock rather than currentDateTimeUtc. The QFile, QFileInfo and QTimeZone includes are no longer needed in this file.

Tests should pin down the following:
- --help prints the usage to stdout and exits 0.
- --received accepts both the minute and second forms with 'Z' and rejects a value without it, with exit 2 and the same message.
- An unknown option and a missing file argument each exit 2 with the "Try" line.
- An unreadable path gives "cannot read" and exit 2, while the remaining inputs are still processed.
- An unknown bulletin gives exit 1 with both warning lines for warning types.
- Input read from stdin and from a pipe produces the same report as a regular file.